A host that sleeps on its own event source, like the desktop host, cannot tell whether the main run loop still has sockets or real-time deadlines it must turn for. It should be able to ask, so it turns the loop only while that is true. It also needs confidence that an HTTP client with every answer in leaves nothing behind to keep it awake.

The run loop keeps its descriptor watches in `watches_` and its real-time deadlines in `realDeadlines_`. Nothing outside the loop can see either one, so the desktop host cannot tell when it is safe to sleep on its own events rather than turn the loop through `waitForWork()`. I am adding a const query, `watchesIo()`, that takes `mutex_` and reports whether either container is non-empty. Deadlines count along with watches because a pending time-out still needs the loop to run, and a host sleeping elsewhere would never fire it. The header comment states that it is for the loop thread only.

The test in the HTTP client tests checks both directions. Right after `send`, the loop must report that it is watching. Once the handler has run, the loop has to drop its watches within a bounded wait, which I check with `runUntil` and a 2-second limit. The wait matters because teardown of the socket, or cancelling a time-out, may happen a little after the callback.